The portable table-driven CRC-32 path advances only eight bytes per step. It is the fallback on processors without carry-less multiply and also handles the leftover bytes around the folded blocks. It should move through more input per step, while the tests keep proving it matches the bytewise definition and zlib.

The tests in this file currently call crc32impl::Slicing8 directly. They compare it against Bytewise for a random start register across many offsets and lengths, and check that ~Slicing8(Crc32Initial, …) equals zlib's crc32 on a large buffer. I am widening the slicing tables from 8 to 16, with entry [k][b] still built from [k-1][b]. The entry point becomes Slicing16 in the header, so both call sites here have to follow or the test will not build. The header comment for Clmul now says it uses Slicing16 for the remainder and for everything when the processor lacks the instruction. That makes the sliced path the piece whose correctness most needs pinning down.

Nothing else in the assertions changes. The unaligned offsets and the assorted lengths already exercise the short inputs and the tail below sixteen bytes, which is where a sixteen-wide loop can go wrong. The Clmul branch stays guarded by ClmulAvailable(). The intrinsics are now compiled only for x86_64 under GCC or Clang, so on other targets that branch is probably skipped and Slicing16 carries the comparison alone. The lane count is now a constant, so it is worth a look whether the lengths the test covers still reach at least one full ClmulStride plus a tail.